Several test files have lines that run past the project's column limit, for example long expectation calls and initializer lists. Switch labels are also packed several to a line. The test sources should be brought into line with the project's formatting style, with long statements wrapped and one case label per line. This keeps them consistent and keeps the formatter check quiet. Test behaviour must not change in any way.

In this file, two statements are over-long. The loop over hidden symbol names, which puts the mangled names and the vtable name in one braced list, runs past the column limit. So does the expectation that the effect name read back through DispatchString is "KVN Stereo Analyzer (OrbA)". The fix is purely layout. I break the for-loop after the colon, with the braced list on its own continuation line. I wrap the EXPECT_EQ after its first argument so the expected string aligns under it. I don't shorten the strings or pull them into named locals, because the literal values in the assertions are exactly what these tests pin down. Hoisting them would also spread the change beyond a formatting pass.

The same pass applies to the sibling test files. It wraps long EXPECT lines and splits the packed switch cases into one label each. It moves a constructor's initializer list to its own line and re-indents the concatenated expected-string expressions. It also re-aligns a trailing comment to match the one below it. No token inside a string literal may change, since a stray edit to "(OrbA)" or a mangled symbol would quietly change what is asserted. No test gains or loses a check. The only verification needed is that everything compiles and the suite still passes unchanged.